The HislipChannel header does not match the project's formatting style, and neither do several neighbouring sources and tests. The ReadMessage declaration is wrapped although it fits on one line, and the trailing comments on the TLS members are out of column. The code should be reformatted to the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the ReadMessage declaration breaks before its PayloadLimit parameter. The HislipServer sources wrap at the same line limit as that, which suggests the column limit in the formatter configuration is wider than this wrapping assumes. Also, the trailing comment on tlsMutex_ does not line up with the comment on tlsScratch_ just below it. Nothing here is wrong in what the code does. It simply is not what the formatter produces, so any real edit to these files would drag whitespace noise along with it.

The cleanest fix is to run the project's formatter over the affected files instead of patching the spacing by hand. That way the server sources and the test files with misaligned comments or wrapped lambdas all come out consistent in one pass. Some results look odd, such as connections_.Start being split after its open parenthesis. I accept those as the formatter's output rather than fighting the tool. Because only whitespace and line breaks move, no new test is needed. The existing tests should still build and pass, and a formatting check run afterwards should report nothing.